The service can only measure the CPU use of the spam daemon by process name. It takes the lowest-numbered live process of that name, which may not be the daemon the service itself started. It should also be able to measure the process tree below a known process ID. The readings are stamped by the platform's own clock, so tests that inject a clock cannot control the time between two readings, and their results depend on real time. Readings should follow the program's clock. The last raw processor-time reading should also be kept, so that a hung daemon can be told from a busy one.

Today `TCpuUsage::GetCpuUsage` takes a process name. `TSystemCpuCounters::ReadProcess` forwards it to `platform::ReadProcessTreeCpuTime`, which finds the lowest-numbered live process of that name and sums the CPU time of its tree. That sample carries a stamp from the platform's monotonic clock. On the first call the method stores the value and stamp, sleeps 101 ms through `platform::Clock().Sleep`, and calls itself again. When no process is found it uses `Now100ns`, which reads `std::chrono::steady_clock` directly. The sleep goes through the injected clock but the stamps do not. A test with a fake clock therefore gets an elapsed time that has nothing to do with the time it simulated, and possibly zero, which makes the method return 0.

I want every stamp to come from one source: the program's clock. `TickCount` is in milliseconds, so multiplying by 10'000 gives 100 ns units, the same unit as `cpuTime100ns`. I restamp in the counters adapter rather than inside the platform readers. The platform layer probably should not depend on the program's injectable clock, and the adapter is the seam tests already replace. `Now100ns` must use the same clock, or the fallback and real samples would be measured against different origins. Millisecond resolution is coarser, but over a 101 ms baseline it does not matter.

The platform side is being split so that a tree can be read from a given root ID as well as from a name. I add a `ReadProcessTree(TProcessId)` to `ICpuCounters` and a matching `GetCpuUsage(TProcessId)`. The percentage arithmetic moves into a shared `Difference` helper so that both paths compute it the same way: CPU delta over elapsed time, times 100, divided by the logical processor count, returning 0 when elapsed is zero.

The ID path has its own edge cases. If the root cannot be read, it returns 0 and sets `m_bFirstTime`, so the next reading starts a fresh baseline instead of measuring against stale numbers. If the root differs from the one last measured, a baseline taken on another tree is meaningless, so I remember the root in `fRoot` and re-baseline when it changes. Both paths also record the last raw CPU time in `fProcessorTime`, or clear it when there was no sample. The control code probably uses that to see whether a daemon's time is advancing at all. The name path keeps its current behaviour of measuring a missing process as zero CPU.

Other things have to change too. The header needs the new override, `Difference`, `fRoot` and `fProcessorTime`. Every fake `ICpuCounters` in the tests needs `ReadProcessTree`. The platform's ID-based `ReadProcessTreeCpuTime` overload must exist on each system. The caller in the service control, which now times restarts with the steady clock, still needs a look to switch it to the ID of the daemon it started. The tests should pin down several cases. With a fake clock, two readings 101 ms apart with a known CPU delta give the expected percentage. Changing the root forces a new baseline. A missing root returns 0 and clears the processor time. The name path's fallback stamp moves with the injected clock.